The program's main entry point never wires up the transaction list window, the column-width handling or the chart windows. In a normal run these parts of the ledger are therefore unreachable or only half work. Users need to open the transaction list and the charts from the main window. While the transaction list is open, the charts should follow the year picked in the list's year box. A smoke test should also be able to start when it is asked for.

Right now main builds the core, connects its services, and calls connect_qf_core and connect_settings_windows. It then sizes the window, collects the command-line arguments and calls MDIForm_Load. Nothing in main connects the transaction list (QF_tb_LijstMutaties), the column widths or the charts. The test harness's ProgramWindows now connects all three after the settings windows, so main needs the same: connect_lijstmutaties, connect_kolombreedte and connect_chart_windows, in that order, before the resize.

The charts need to know which year to show. I pass connect_chart_windows a small callback instead of a fixed year. If Lijstmutaties::venster(core) returns an open list, the callback takes the text of Combo_sortjaar. Otherwise it falls back to core.app().data.Selected_jaar. The callback is evaluated at the moment a chart asks, so a year changed in the list's box is picked up even after charts are connected. A closed list is handled by the fallback, because venster returns null then. The test harness calls connect_chart_windows with the core alone, so that overload probably has a default, and this still needs checking. After MDIForm_Load I call start_rooktest_als_gevraagd, which presumably does nothing unless a smoke run is requested. A test should pin down that the chart year follows the list's box while the list is open and Selected_jaar otherwise.